Listing a large volume spends too much time turning modification times into local text. Every row converts its time on its own, with a full zone lookup each time, even when many rows share the same second or hour. I want the listing's "Modified" column to be made much more cheaply. Its text must stay exactly what the single-time conversion gives, in every time zone, including half-hour and quarter-hour offsets, Lord Howe's half-hour daylight shift and times around every offset change. Rows are made on two threads, so this must still work when rows are made in parallel.

Today each row calls AppendLocalText on its LastWriteTime. That goes through localtime_r for every single time. On half a million items, that lookup is probably a large part of the cost of making rows, since rows go straight to text. The zone's offset changes only a few times a year, so nearly all of that work is repeated.

I want a per-listing object that remembers things between rows. It keeps the last UTC hour it looked up. If localtime_r gives the same tm_gmtoff and tm_isdst at the start and the end of that hour, I treat the offset as fixed through the hour. Then I shift the seconds by the offset and work out the civil date myself with Hinnant's days-to-date algorithm, filling in year, month, day, hour, minute, second, weekday and yearday. I copy the zone fields (tm_zone, gmtoff, isdst) from the hour-start tm. If the ends disagree, I fall back to localtime_r for that time. I also cache the formatted text of the last second, split by whole versus fractional seconds, so a run of equal times is formatted only once. I considered simply caching per second, but that alone does nothing for shuffled input, and the hour check is cheap. The object holds state, so it is one per thread. AddItemRow takes it as a parameter. ListItems keeps one for its sequential paths, and the lambda passed to AddRowsOnTwoThreads carries its own mutable copy, so each worker has a separate cache.

Edge cases to cover. Negative seconds need floor division for both the hour and the day. FILETIME reaches back to 1601, so the cached tm must match there too. Offsets that are not whole hours, like Kathmandu and St John's, mean a local hour does not line up with a UTC hour, which is why I key on the UTC hour. An offset change inside an hour must fail the steady check. A time that cannot be converted must append nothing and return false, just as AppendLocalText does.

The tests should check that the listed text equals FileTimeToLocalText for shuffled times and for sorted times with repeats, across several zones. They should also sweep Local over steps of a week plus an hour and seven seconds, from the FILETIME epoch to 2100, and compare every field strftime may read against localtime_r.